The command-line test file does not match the project's formatting conventions. The gtest include comes before the header under test, when the tested header should lead and be followed by a blank line before other includes. Two table entries also run past the line-length limit because their argument lists sit on one line. The file should be reformatted to follow the style, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The tests in this file include gtest/gtest.h first and crvconsole/command_line.h after it. The usual convention, and probably what the formatter's include ordering expects, is for a test file to include its own header first. That shows the header compiles without help from earlier includes, and gtest then follows after a blank line. Two rows in the table-driven tests are too long. One is the "later value replaces earlier" row in EverySwitchIsReadWithoutRegardToCase. The other is the "unknown switch after valid ones" row in UsageErrorsGiveTheUsageText. Each packs its name and argument list onto one line, and the row with the six-argument list clearly runs long.

I'll reorder the includes and break those two rows. The name stays on the first line and the argument list moves to its own line. That matches how the existing "everything" row is already laid out, so I'm not bringing in a new style. I could shorten the row names instead, but they double as test-case labels, so I'll keep them as they are. Nothing about the data changes. The same switches, values and expected fields stay, so every case should pass exactly as before. No new test is needed. The check is that the suite builds and the formatter reports no differences.